Two tests need a folder on a file system that cannot be written: the history store's read-only test and the check-balance test for a read-only program folder. Each one makes its own folder, mounts a tmpfs there by shell command, and unmounts it through a small local struct, so the same code lives in two places. The setup, the skip when mounting needs root, and the cleanup should be shared and work the same in both tests.

Today ReadOnlyFileNeverStopsAWriteFromReturning runs "mkdir -p", mounts a writable tmpfs, and skips when the mount fails. It unmounts through a local Unmount struct whose destructor calls "umount", and later runs "mount -o remount,ro" to make the folder read-only after the first record is written. ReadOnlyProgramFolderFailsEveryCheck does nearly the same but mounts read-only from the start. I want one non-copyable RAII helper next to ServerProcess, TmpfsMount, kept out of Windows builds. Its mount(folder, readOnly) makes the folder and mounts, returning false so the caller can GTEST_SKIP. Its remount(readOnly) switches between ro and rw, and its destructor unmounts. A helper object is a better fit than a free function, because the unmount has to happen when the test scope ends, including on an early ASSERT return.

There is one edge case. If the mount fails, the destructor must not run umount on a folder that was never mounted. So the helper records the folder only after the mount succeeds and skips umount when nothing is recorded. Because the local variable named mount is now the helper object, I rename the path variable in the history test to folder. The behaviour these tests pin down stays the same: no "broken" file appears in the folder, and the log says "cannot record the balance".